Today the launcher starts the local server on whatever host is in its parameters, with no check and no way to set an access key. If the address reaches beyond this machine, the user should confirm it first. The user should also be able to set up a key the server requires.

The main form header declares the panels and handlers of TfrmMain. It has pnlParams for the server parameters, and nothing for the address or for access control. The starter's events hold AskOtherPort and similar callbacks, so a question that comes up during a start belongs there. I am adding an AllowNetwork event that the starter calls only for non-loopback hosts. The form answers it through a private AllowNetwork(host) member. It returns true for loopback, for a host the user agreed to before, or when the user agrees now. Putting this in the starter, and not in btnStartClick, means the question comes only after the port check passes. The starter also watches FRunNumber and FStarting, so a stop made while the dialog is open drops the start cleanly.

The header also needs a forward declaration and a TServerAddressPanel* pnlAddress member. The form builds that panel, binds it to the config, adds it to the tab order, and keeps its host in sync through hostChanged. It also disables it while the server runs. Its key file goes into the plan, and a thrown error shows a message and aborts. Tests should pin down a few cases. A loopback start never asks. A refusal produces OpenNetworkRefusal. A stop that happens during the question leaves no process spawned.